Scrolling the piano roll stays slower than it should on busy projects, and the kept note shapes behave badly under scrolling. Each strip a scroll repaints still touches every note in the matching columns, even notes far above or below the strip. A vertical scroll's full-width strips count as paints of most of the view, and a horizontal scroll's narrow strips never do, so unused shapes linger without limit. Strip repaints should do work only for notes they can show, and shapes that scroll out of use should still be released. The debug switch that turns off the kept bar shapes should go.

Today `prepareNoteGeometry` decides `fullPaint` from width alone: any paint at least half the view wide ages the kept shapes and lets unused ones go. Its `outside` test also looks only at a note's drawn span in x. A vertical scroll repaints full-width, short strips, so each one counts as a full paint. Every note in those columns is then treated as inside, at any height, so it gets shapes prepared or aged for a strip it cannot reach. A horizontal scroll does the opposite: its strips are narrow, never count as full, and so shapes for notes that have scrolled away are never released.

I want two fixes. First, a full paint should also need at least half the height, and `outside` should reject a note whose `noteDrawnRows` fall wholly above `area.getY()` or below `area.getBottom()`. Second, strips need a way to count as a full paint once enough scrolling has piled up. `shiftCachedLayers` already knows each shift's dx and dy and the view size, so it can add |dx|/w + |dy|/h to a `viewsScrolled` total in the paint cache. When a strip paint arrives and that total is at least one whole view, I reset it to zero and treat the paint as full. I prefer this to, say, counting strip paints, because memory only needs reclaiming once the view has actually moved away from what the shapes describe. Small back-and-forth jiggles stay cheap.

The paint side has to match. `paintNotes` loops over all of `noteCache` six times. A new `notesDrawnWithin` will collect, in their original order, the notes that can draw inside the clip, cut to the grid columns right of x = 40. Keeping the order preserves how notes stack. A note with NaN bounds fails every comparison and so stays in, which is the right way to fail. That file changes alongside this one.

The kept tables also change shape. At the moment each is a `std::optional<juce::EdgeTable>`, built in place because the framework's tables copy when moved. It is optimised when kept and then translated by `keptTablePad - origin.x`. Every reader then has to remember the pad, as `makeNoteTables` does when it subtracts `keptTablePad` from the union of `getMaximumBounds()`. I'll switch to a `KeptTable` holder with `clear`, `record` and `getBounds`. `placedTable` still builds a local `EdgeTable` so that x stays positive, translates it, and records it with an offset of minus `keptTablePad`. The holder then reports bounds relative to the origin itself, and the area sum loses its pad correction. An empty bound becomes `clear()` instead of emplacing an empty table, and `buildKeptBar` clears `body` the same way. The trim on keep probably moves into `record`, and I still need to check that its stored form reproduces the same pixels.

Edge cases I need to check: a note whose rows exactly touch the strip's edge must count as inside, since the tests use strict less-than and greater-than. The scroll total must not reset on a paint that was already full, or it would undercount. I also need to check that everything reading `body`, `ring` and the shadows through `->` now goes through the new holder's interface.

Tests should pin down a few things. A vertical scroll by a few rows must not make or age shapes for notes outside the strip. A horizontal scroll past one view's width must release unused shapes. The notes `notesDrawnWithin` returns must keep `noteCache` order and include NaN-bounded notes. And a note filled from a kept table must match, pixel for pixel, the same path filled directly with `fillPath` at the same origin.